The block check in the simulated logger test re-reads the configured settings by clearing auto setup, clearing faults, and unplugging and replugging the logger, then waiting on button text. That roundabout path is slow and fragile. The check should load the configured block straight into the form and compare the shown settings. The teardown wait should also rely on a dependable signal that the reader has taken the loss.

Right now CheckBlock records the shown settings and then does several things before it reads them again. It turns off IDC_AUTO_SETUP, clears the logger's SimFaults, unplugs the second logger (if there is one) and the main logger, waits for the button to read "Input Device", replugs, and waits for "Configure". Only after that does it take the kept settings. The thing the check cares about is that the logger's stored block, when loaded into the form, shows what the form held. The plug cycle pulls in device detection, fault state and button text, and none of that is under test here. So I will call LoadBlock on the dialog with rig_.bus.Block(main_) directly. If the block is refused, I report a fault and stop. Otherwise I take one Step so the unit views catch up with the loaded selections, then compare. The existing date format rule stays where it is: "YYYY/MM/DD" with Chinese reports and "DD/MM/YYYY" with English ones. I still need to confirm that LoadBlock exists with that shape and that it returns false on refusal.

In the teardown, waiting for g_hRead to become INVALID_HID_HANDLE is probably not a reliable sign that the loop has processed the unplug. The reader counts no logger only once it searches again, and it searches again only after the loop has taken the loss. So I will wait for g_deviceCount to reach 0 together with LinkQuiet.